The scripted test UI cannot tell a test which file-type filter the code offered in an open or save dialog, so CSV import and export tests cannot check it. It also has to keep matching the save-dialog signature, which now takes one more flag.

Today ScriptedUi::chooseOpenFile ignores its title, filter and start path. It hands back the next scripted path from files, or nothing once that queue is empty. chooseSaveFile just forwards to it. The save-dialog interface is probably gaining a trailing bool, so chooseSaveFile has to accept it or the fake stops overriding the real method. What the flag controls is not clear from here, and the scripted answer does not depend on it, so I take it unnamed and ignore it.

To let tests see the filter, chooseOpenFile will push each filter it receives onto a filters list. It does this before the empty check, so a dialog the script cancels is still recorded. Because save forwards to open, save filters land in the same list, in call order. The filters member needs declaring in the header. A test should pin down the recorded filter for both a chosen file and a cancel.